With AutoAdjustDPI on, a page acquired through WIA whose horizontal and vertical resolutions differ is not resampled to agree. Example: a camera JPEG at 300×150 dpi should end up 8×8 with both resolutions 300. The page should be adjusted by its own resolution values, as it is supposed to be.

Today the resolution adjustment probably runs inside the page callback, when the acquired page is placed at FAcquirePosition. The test comment says the acquisition layer writes the new entry's resolution only after the page has been handed over, and that the record is empty before then. So the adjustment reads an empty record and either does nothing or uses the wrong values. I'll keep the page as it arrived in FAcquiredPage and remember which entry it went into in FAcquiredPageIndex, with -1 meaning there is none. A separate FinishAcquiredPage then runs once the record is filled, resamples, and stores the result. The adjustment has to be deferred this way because the callback can't see the values it needs.

Edge cases: the next page arrives before the previous one is finished, and the scan ends or is aborted with a page still pending. Both need a finish call, and the caller sites in the implementation still need a look. The test should pin the result to 8 by 8 with DPIX and DPIY both 300.